On the power-on page, the list of channels and their states has its "Status" column fixed at 50 pixels. In some fonts that is too narrow: the caption shows as "Sta", and a state such as "Memory" is cut off. In other cases the header runs past the list's right edge and a horizontal scroll bar appears. The status column should be at least 50 pixels and always wide enough for its caption and every state in the font in use. The channel column should take the rest, so both columns end exactly at the list's edge.

Today FitColumns sets only column 0, to the viewport width minus 50, and relies on setStretchLastSection(true) to let the status column fill the remainder. The 50 pixels suit the fonts the page was first drawn with. With a wider font, "Status" or a state name needs more than 50. Also, a stretched last section will not shrink below the header's default section size, so when the remainder is small the header grows beyond the viewport and a scroll bar shows.

I'll turn stretching off and size both columns myself whenever the list is resized. The status width is the largest of 50, the header's sectionSizeHint(1), and the horizontalAdvance of each entry in GPORStateNames in the list's font. To that text width I add margins: twice PM_FocusFrameHMargin plus 8, which is a rough allowance for cell padding. The channel column gets the viewport width minus that status width, clamped at zero. The status column then gets exactly the viewport width minus the channel width, so the two always sum to the viewport. I use the actual state names rather than hard-coding "Memory", so any state stays whole. QFontMetrics and QStyle need includes.

Edge case: on a very narrow list the channel column goes to 0 and the status column holds the full width. That is acceptable, and still no wider than the viewport. The page test should pin down several things at several widths: the two columns sum to the viewport width, and the status column is at least max(50, size hint, width of "Memory") and within a small slack above it. It should also check that the header's length equals the viewport width and that the horizontal scroll bar is hidden.